The check for whether a salvage report counts as damaged is hard to follow for the overflow counts in moreMessages. It decides through a roundabout comparison of the complete count against the total. It should plainly say that any partial, unnamed or lost message counts as damage, with no change in result, so future readers and reviewers can trust it.

Right now SalvageReport::Damaged works out moreNotComplete indirectly. It asks whether any count in moreMessages is above zero, then whether the kComplete slot differs from the std::accumulate total. With unsigned counts, that is true exactly when some slot other than kComplete holds a nonzero count. The result is right, but a reader has to reason backwards to see it. It also pulls in <numeric> only for that sum.

I'll sum the kPartial, kUnnamed and kLost slots directly and test whether the sum is above zero. That names the damaging states outright, and I can drop the <numeric> include. This only matches the old result if those three plus kComplete are every SalvageState that indexes moreMessages, so I still need to look at the enum. Any state added later must be added here too. A test should pin down five cases: a report with only overflow complete messages is not damaged; one overflow partial, unnamed or lost message makes it damaged; and all-zero counts are not damaged.